The Secret Service credential backend gets used from several threads at once: the scan loop, commands and login tasks all read credentials in parallel. Today nothing confirms that concurrent lookups through one shared backend give correct answers. Stored values must come back intact and missing entries must still report "no entry". The backend has to hold up under that concurrency, and a test should guard it.

The existing tests use the backend from a single thread only. They write, read and delete on the session keyring, and they check that a refused write does not leak the secret into its error message. Several parts of the app share one backend instance, though, and they call read at the same time. Any shared state inside the backend, such as the D-Bus connection or the cached service proxy, could race and give wrong values or misreported errors. That possibility probably needs a look in the implementation, and any per-call state there may need guarding so that one instance can be called in parallel.

The check belongs next to ReadWriteDeleteOnTheSessionKeyring. It skips when DBUS_SESSION_BUS_ADDRESS is unset and uses a service name made unique with getpid. I write one entry first. Then 8 threads each do 10 rounds, and each round reads the stored "polygon" value and an absent account specific to that thread. A round counts as good only if the value matches exactly and the absent lookup fails with is_no_entry(), not some other error. An atomic counter collects the good rounds, and after joining all threads it must equal 80. I remove the entry at the end so the keyring stays clean.